The boundaries test for gmftool keeps its own copy of the code that runs the tool and captures its exit status, stdout and stderr. It also keeps its own helper that turns a string into bytes. Other gmftool tests probably need the same helpers, so copies of them spread and can drift apart. I want this test to use one shared way of running gmftool and one shared way of turning text into bytes. Its checks and expectations should stay exactly as they are.

Right now this test file defines a local Result struct holding status, out and err, plus a Gmftool function. That function wraps gmftool::Run in gtest's CaptureStdout and CaptureStderr. The file also has a local Bytes helper that reinterprets a string's characters as std::byte. The only use of Bytes I can see is writing each broken dump row to broken.txt before calling restore. None of this is specific to boundary tests. Any test that drives gmftool wants the same capture.

My plan is to move the capture into a shared test-support header under tests/gmftool. Everything in it goes in the testing_support namespace. The result type becomes GmftoolResult and the runner becomes RunGmftool. I'll keep the local names Result and Gmftool as a type alias and a one-line forwarder. That way the many call sites like Gmftool({"restore", font, ...}) and checks like result.status stay as they are, with no churn. The string-to-bytes helper becomes testing_support::TextBytes, and I call it directly at its one use. The include of gmftool/commands.h moves into the shared header, since this file no longer calls Run itself. The Text helper, which goes the other way from bytes to string, stays local for now.

Edge cases: the shared runner must keep the same capture order and return the same fields. Status is always set from what Run returns, so tests that expect status 2 on a broken dump behave the same. TextBytes must copy the full size, including any embedded bytes, just as Bytes did. The proof is that every existing test in this file still passes unchanged. After that, I should look at which other gmftool tests carry their own copies and could switch over.